Two fuzz targets each keep their own private helper that copies every row of a platform::ListBox into a vector of strings: one in the deck builder fuzzer, one in the loader fuzzer. The two copies are identical, so they can drift apart and add clutter to each test. The fuzz support code should provide the row copying once, and both targets should use it. No check in either fuzzer should change its meaning.

The deck builder fuzzer defines listRows in an anonymous-namespace-style block. It loops from row 0 to listCount() and pushes list(row) for each. It uses this in LLVMFuzzerTestOneInput to capture "Alle" and in checkGroups for each of the six groups and for the return to group 0. The other fuzzer has rowsOf, which has the same body. I am moving that helper into the shared fuzz support as fuzz::rowsOf. The other options are keeping two names or putting it in the bench helpers, but both targets already use the fuzz namespace (fuzz::check, fuzz::windowHosts), so that is the natural home.

In this file I delete listRows and call fuzz::rowsOf at all three sites. The behaviour stays the same: it copies the rows in order, and an empty list gives an empty vector, so the subsequence and equality checks mean exactly what they meant before. The shared header needs a look to confirm it declares rowsOf taking a const platform::ListBox& and is included here. At the same time the other fuzzer's dialog reference changes to bench::ChosenFile, and the Qt benchmark now takes its application and front end from shared bench helpers. Those changes are separate. The existing fuzz checks already pin down the row contents, so no new test is needed beyond building and running both targets.